The start scan and the dialog's two lists each reach the picture cache and picture threads through process-wide globals. So the scan has to prime the cache before any other thread touches it, and tests cannot give a list its own pictures. The app should create one shared set of pictures and hand it to both.

Today CKelpaDlg takes only the StartScan pointer. Its lists look metafiles up through LookUpMetafile and get their threads from PictureWorker::Shared(). StartScan calls GetCacheBase up front and keeps its own pictures_ worker so that the threads live as long as the dialog. I am making InitInstance create a PictureService, pass it to StartScan, and pass it to the dialog as well. The dialog constructor then gives it to both m_folderList and m_programList through SetPictureService. Because the service owns the cache and the threads, the scan no longer needs to hold its own worker.

The parameter defaults to nullptr so existing callers and tests keep compiling. In that case I create a PictureService inside the constructor, so both lists still share one service rather than each lazily making its own through Pictures(). The first SetPictureService call copies the pointer and the second moves it. A test should check that both lists of a dialog built with no service still share a single cache, and that a given service is the one the lists use.